Drawing text into a rectangle whose numbers are not finite or are huge (for example a width of 1e30) should leave the text undrawn and not fail, the same as other bad input. Such values currently reach the layout code unchecked.

DrawText already returns early when there is no bitmap or the style size is not positive and finite, but the rectangle's x, y, width and height pass straight through to ClipToRect and PlaceLayout. Pango counts in 1/1024 pixel in 32-bit integers, so a value like 1e30, or an infinity or NaN, cannot be represented and probably wraps or gives undefined layout. The clean fix is to refuse such a rectangle up front. I will loop over the four fields and return when one is not finite or its absolute value exceeds a fixed limit of a million pixels. That is far beyond any real bitmap and well inside Pango's range. Clamping would instead invent a layout nobody asked for.

The check goes beside the size check, before the FillRectangle call that brings the surface back into premultiplied form, so a refused call touches nothing. The header comment listing which problems leave text undrawn needs the new case. A test in BadInputDrawsNothingAndDoesNotFail should draw "x" with width 1e30 and expect no ink. The existing zero-size rectangle case still has to draw.